Classes marked MIRNAX_EXPORT, such as TCColorGrid, put every member into the library's exported symbol table, including private helpers that no client can call. The library should export only the members clients can actually reach, so its binary interface stays small and private code can change freely.

TCColorGrid is declared MIRNAX_EXPORT as a whole class. That makes its private helpers EnsureCanvas, Redraw, PickForeground and PickBackground part of the exported interface, the same as its public members. Nothing outside the class can call them. Exporting them only bloats the symbol table and ties clients' builds to implementation details. The same applies to the other exported classes: TCustomGrid, TCustomOutline, TStringList, TZipBuilder and the rest.

One option is to take the export off the class and mark each public member instead, but that is noisier and risks dropping the vtable or typeinfo. I'd rather keep the class export and mark each private non-virtual helper MIRNAX_NO_EXPORT. This only works if that macro expands to hidden visibility on every compiler we build with, so I need to check it. Before hiding a helper, I also need to confirm it isn't inline and isn't called from a public inline member in the header; the IndexError check in TStringList is an example to look at. A test should link a client against the shared library and dump its exports. The public members should be present and these helpers absent.